Several layers' lane helpers each carry their own copies of the same small operations: the even/odd float shuffles, the saturating half-register stores of 16u and 8u pixels, and the 16-bit shift by a count known only at run time. The copies can drift apart and new kernels have nowhere shared to find them. The core lane vocabulary should offer these once, for both widths, with every layer using that single definition.

Today the down-sampling lanes (the 128-bit DownResampleLanes and the AVX2 DownResampleWide) define pickEven and pickOdd themselves, as _mm_shuffle_ps and _mm256_shuffle_ps with 0x88 and 0xDD, alongside pickFirstLast. The up-sampling UpLanes define their own storeU16Half, storeU8Half and sra16. The 128-bit storeSaturated for uint16_t packs with packus32 and stores the low 64 bits, which is exactly what UpLanes' storeU16Half does. I am putting pickEven, pickOdd, sra16/sra32 and storeU16Half/storeU8Half into Lanes128 and Lanes256, so both tiers inherit them. The float wrapper then forwards pickEven and pickOdd to its Core. pickFirstLast stays here because only this layer needs it, and I change the comment so it sits beside the core's pair.

On 256 bits the half store has to narrow lo and hi together into one 128-bit store instead of doing a low-64 store. That keeps the AVX2 storeSaturated behaving as it does now. Lanes128 currently documents packus32 as valid only for values above INT32_MIN + 32767, and that limit still applies. Tests should check that the 16u and 8u outputs are byte-identical, with clamping at 0 and at 65535 or 255, on both tiers, and that the pick shuffles keep the a0 a2 b0 b2 order within each half.